The line reader's buffer keeps whatever memory it once needed. After one long line or one pause that fills the read-ahead budget, the process holds that much memory for the rest of its life, even if every later line is a few kilobytes. Growing the buffer also copies the pending bytes into a fresh allocation. I want the reader to use memory only while a long line or a pause actually needs it, and to hand it back once everything read has been passed on. Small lines should stay cheap, and line handling must not change.

Today `buf_` is a `std::unique_ptr<char[]>` that starts empty. The first `makeRoom` allocates `min(kSmallBufferBytes, full)`, where full is the larger of `maxLineBytes_` and `aheadBytes_` plus `slack_` and one read block. When a long line or a full read-ahead needs more, the buffer is reallocated at full size and the pending bytes are copied across. Past that it doubles, again by copying, and only when the end of input is drained behind a full read-ahead. The comment claims untouched pages cost nothing, and that holds until they are touched. Once a single large line has been written through them, they stay resident until the reader is destroyed. Moves happen once `begin_` reaches `slack_` or the pending byte count.

My plan is to reserve the whole address space up front with an anonymous private `mmap` using `MAP_NORESERVE`, so memory is committed only as `read` writes into it. The constructor computes `capacity_` directly, rounded up to the page size, and throws `std::bad_alloc` if the reservation fails. A new `touched_` records the highest offset read into since the last release, and `readMore` raises it. A `release` step then drops everything above the first `kKeptBytes` with `madvise(MADV_DONTNEED)`. It does this only when `end_` is within those kept blocks, so I never free pages in the middle of a long line that would fault them straight back in. It also does nothing unless `touched_` reached at least twice `kKeptBytes`, because freeing a few blocks costs more than it saves. I call `release` after the empty-buffer reset and after every move down. I prefer this to freeing and reallocating a heap buffer: it keeps one stable base address, needs no copy, and costs nothing when memory was never committed.

The move rule has to change as well. If bytes drift upward through the reservation, small lines keep touching fresh pages and the resident set climbs anyway. While there is a read block of room, I now move down as soon as `begin_ >= pending` and the next read would cross `kKeptBytes`. That keeps traffic of small lines inside the first blocks while still paying for each move with at least as many bytes handed over. When room is short, the old condition applies: `begin_ >= slack_` or `begin_ >= pending`. I pull the move out of its lambda into a `moveDown` member, which always moves to the buffer's start now.

Growing past the reservation still happens only at drained end of input. It now uses `mremap` with `MREMAP_MAYMOVE` to at least twice the capacity, so pages move rather than bytes. The deleter `Unmap` carries the mapping size, so after a remap I release the old pointer without unmapping and install a new deleter with the new size. `touched_` stays valid because offsets are unchanged. `mremap` is Linux-specific, and I accept that here.

The header needs matching updates. The class comment should describe the reservation and the return of memory, and the constructor should note that it may throw. The `Unmap` deleter, `touched_`, and the two new members need declaring, `capacity_` is no longer zero-initialized, and copying gets deleted explicitly. Whoever constructs a `LineReader` should probably be checked for how it handles the possible `std::bad_alloc`.

Tests should pin down line boundaries across every move path: small lines that wrap at the kept region, a line near `maxLineBytes_` followed by small ones, a paused consumer filling the budget and then draining, and end of input that forces growth by remap. `taken_` offsets must stay correct after a move. If the harness allows, the resident set after a long line followed by drained input should fall back to around the kept blocks.